The replay fuzzer aborts on valid behaviour: when a replay file does not end with a line break and stops early, the parser correctly reports the error one line past the last line, but the harness rejects that line number. The harness should accept it and flag only genuinely wrong error lines.

When ParseReplay fails, the harness checks that error.Line is at least 1, at most one past the text's line count, and that error.Why is non-empty. It counts lines as the number of '\n' characters. That undercounts by one whenever the text is non-empty and its last character is not '\n', because the unterminated final line is missed. A file that stops early is refused at the line after its last, which is then two past the count, so std::abort fires even though the parser did nothing wrong.

I am keeping the check as it is and fixing only the count: I add one when the text is non-empty and does not end in '\n'. Empty text still counts 0 lines and allows line 1. Text ending in '\n' is counted as before. A regression input should be a truncated replay with no trailing newline. It must get past the fuzzer without aborting, while an error line beyond that bound must still abort.